A book window can today send only the mail files that a run has produced. Users also want to send the book's own message (its To, CC, Bcc, subject, headers and text) directly, without a run, and then keep the archive copy that the book's archive option asks for. This second send path must behave exactly like the existing book-mail send: the same handling of a server that is a folder path, the same From line, and the same failure reporting, abort behaviour and cleanup of the sending flags. Otherwise the two ways of sending will drift apart.

At present `SendBookMail` does everything inline. It checks whether the profile's server starts with a slash and, if so, hands off to `sendToUnixFolder`. It builds `SMTP1.From` from the address and optional display name with an ad hoc quoting expression. Then it runs the SMTP session. A failed Connect or Send calls `sendFailed` with `SMTP1.ErrorText()`, but only if the `QPointer` self still lives, and returns. After the last part it disconnects, returns at once if the window went away meanwhile, and otherwise clears `setSendActive`, the `BookSending` slot and `running_`. The new plain-mail send needs every one of these pieces, and copying them would leave two places to keep in step.

I will lift the session pieces into two private members. `sessionStep` performs one action and returns true on success. On failure it reports through `sendFailed` when self is alive, then returns false, so the caller just returns. `endSession` disconnects and returns false if the window is gone. Otherwise it clears the three flags and returns true. For the server test and the From line I will call `isLocalFolderServer` and `smtpSender` from send_commands.h, which both send paths can share. I still need to check that those helpers match the old behaviour exactly: a leading '/' test, and the name wrapped in double quotes followed by the address in angle brackets, or the bare address when the name is empty.

I considered passing the local slot into `endSession`. Instead, it reads the slot itself as `shared().BookSending[host_.bookSlot() & 1]`, so the plain sender does not have to compute it. I must confirm that this gives the same index the local `slot` in `SendBookMail` held, and that `shared()` is the same object as the local `s`. Otherwise the flag would be cleared on the wrong book. The order has to stay the same. The self check comes after Disconnect, because the window may close during the blocking call, and the flags must not be touched on a destroyed object.

Other changes go with this one. The header declares the two members and includes `QPointer`. The host interface gains defaulted hooks for the book's fields, line splitting and writing the book. `SendPlainMail`, `plainSetupFailed` and `finishPlainSend` live in their own source file and build on the archive writer.

Tests should pin the existing flow so the refactor does not change it. A failed Connect or Send must report the error and leave the mail files unstamped. A successful send must clear SendActive, `BookSending` and `running_`, then show the success status. A closed window after Disconnect must not touch the flags. A folder-path server must still go to the Unix folder output. The From header must come out the same with and without a display name.